The Arial pixel-size font is built by hand in many places: the application-wide default in main, the progress widget, the notification box, the list widget and its items, and the detail views. The copies should become one shared definition, so a font change is made once and every view stays in step.

In main, the application default font is built by hand: a QFont named "Arial", setPixelSize(11), then passed to QApplication::setFont. The same three or four lines appear in the progress widget, the notification box, the list widget and its items, and two detail files that each keep their own local arialPixels helper, with slightly different signatures. I want one helper, KvoFont::arial(pixels, weight), that every caller uses. That beats promoting one of the file-local helpers, because one of those takes a bool for bold while the list item also needs an explicit QFont::Normal weight. In main the call becomes QApplication::setFont(KvoFont::arial(11)), and the header is included next to the other Kvo headers.

The default weight has to give exactly what a bare QFont("Arial") with setPixelSize gives today. Otherwise the global font changes without anyone noticing. It matters most here, because every layout was drawn assuming a point is a pixel. A test should check that arial(11) returns family Arial, pixelSize 11, and the normal weight, and that arial(12, QFont::Bold) reports bold.